When a server answers with a 301 whose target leads back to the same path, the client keeps following the redirect and re-posting the call for ever, so it never reports done or failed. A call should give up after a bounded number of redirects and report a transport failure. The next call should start counting afresh.

Today requestFinished handles a 301 with a valid redirection target by resolving d->url against that target and calling enqueue again, passing the caller's id along as originalId so that results are reported under the caller's id. Nothing records how many times a call has already been re-posted. A server that redirects in circles therefore keeps one call alive indefinitely. I want the count to travel with the entry. Entry gets a redirects field, enqueue takes an optional count that defaults to 0 so ordinary requests start fresh, and the redirect branch passes entry.redirects + 1. Once the count reaches the public MaximumRedirects limit of 5, the client emits failed with TransportFailure and the reason "Too many redirects". The reason also gives the attempt count and the last URL. This counts per call, not on the client, so it cannot leak into later calls.

The test sets up a handler that always answers 301 to /rpc. It checks that failed fires once for the caller's id, with that code and prefix. It also checks that the server sees MaximumRedirects + 1 posts and that done never fires. A second request must fail again only after another full round of posts.